The platform visibility preference is currently read and written in several places: the settings tab, the tray menu and the content view. Each one repeats the key format and the TikTok-hidden-by-default rule, so they can drift apart. I want one owner for this preference so that every UI surface agrees on what is shown and reacts to changes the same way.

Right now `GeneralSettingsTab` has static `visibilityKey` and `defaultVisibility` helpers. It writes to `Preferences` directly and listens to `valueChanged` for keys with the prefix "platformVisible_". `TrayMenu` borrows those statics and does its own prefix filtering. Meanwhile `ContentView` already keeps a private `visibilityKey`, `visiblePref` and `setVisiblePref`, handles preference changes per platform, and emits `platformPreferencesChanged`. So the key scheme and the default exist twice. I could move the statics into a shared utility instead, but then every consumer would still need its own signal filtering. It is simpler to make `visiblePref` and `setVisiblePref` public on `ContentView` and document that a change comes back as `platformPreferencesChanged`.

After that, the settings tab and the tray menu call `environment.view` and connect to that signal. Their statics and the `platform/preferences.h` includes go away. One edge case: with no view, both consumers now report every platform as hidden, where before they fell back to the default. Tests should pin two things. TikTok must still default to hidden and the other platforms to shown. Toggling a switch must update the tray through `platformPreferencesChanged`.